Infantry movement casts three probe rays each step, one at a time, so the physics broadphase is walked three times per soldier. With a crowd, this adds up. Rays cast together should cost little more than one walk. Each ray must still give exactly the hits, order and result it would give if cast alone.

Today vPhysXScene::Raycast handles one query. It syncs world collision, lets m_world->rayTest run it through an AllObjectsRayCallback, then sorts the hits by fraction and reports them, nearest first, until OnHit declines. A caller with several rays, such as InfantryMovementComponent's three probes, pays for a full walk of the broadphase each time. I want a scene method that takes an array of queries, a count and an optional results array, and walks the dbvt once. Each node gets tested against every ray that is still live, and leaves go to each ray's own callback. Looping over Raycast would keep the cost, so that is no use. I will pull the sort-and-report step out into a shared helper, so both paths produce identical hits. Each ray needs its inverse direction, signs and lambdaMax set up the way rayTest sets them. A member stack of (node, mask) pairs, m_rayStack, avoids allocating on every call.

Edge cases. A ray of zero or non-finite length gives false, as it does alone. Results may be null. A batch may be longer than one mask holds, so it has to be split across walks. Equal fractions need the same stable order, and a ray may leave out an object. The module needs a PerformRaycasts entry point, and the probes need to be aimed first and then cast together. The test should compare each ray in a batch against the same ray cast alone, checking the result, the hit order and the impact points.